When the bus thread is stopped while a time-synchronisation broadcast is still waiting for a slave's late answer, the broadcast is lost. Nothing records that it was cut short. A periodic one waits a whole period before it is sent again, and a one-time one for a new subscriber never goes out. A stop during that wait should count as cutting the broadcast short, so it is sent first when the thread starts again. It should still carry the time at which it actually goes out.

Today `SerialBusCore::SendModbusRequest` calls `Line().BeginBroadcast()` itself for TYPE_TIME_SYNC. Only if that succeeds does it read `mClock()` and call `BroadcastTimeSynchronisation` with the value. When the wait is interrupted, the library is never involved, so `mCutShort` is not set. `BroadcastTimeSynchronisation` also does not begin with `BeginOperation`, so whatever `WasCutShort` reports may be left over from an earlier exchange. On top of that, the cut-short handling in the core is guarded by `answered`, which is always false for a broadcast, so a one-shot or long-period sync is never put back to run first. `SerialLine::Broadcast` also calls `BeginBroadcast` again, so the wait happens twice.

I'll move the wait into the library. It gains an overload of `BroadcastTimeSynchronisation` that takes the clock, so the time is still read only after the hold-back is over. Keeping the wait in the core and having it set a flag would split the cut-short state across two places, and that state already lives in the library. Both overloads go through one private `BroadcastTime` that calls `BeginOperation`, waits, sets `mCutShort` on failure, and only then reads the value. The numeric overload keeps its signature. `ClockFunction` moves to `ModbusLibrary`, and the core aliases it, which needs `<functional>`. `SerialLine::Broadcast` drops its own `BeginBroadcast` so the wait happens once. The core's condition drops `answered`.

The tests should pin down the following. A stop during the wait returns -1, leaves `WasCutShort` true, sends no frame, and never calls the clock. Through the core, both the long-period and the instantaneous sync must send nothing after the stop and go out once the thread is activated again.